The serial port layer still offers more than the instrument link ever uses. That includes 1.5 stop bits, mark and space parity, and a DSR/DTR handshake that terminals cannot give, so the termios translation has to refuse it. There is also a per-port frame setter and a COM-number-to-device lookup that sits in the serial header instead of with the port assignment code. The wanted outcome is a port that always runs 9600 8N1 with DTR held on, where only CTS/RTS and XON/XOFF can be chosen. Which device a COM number names should be decided in one place, the port assignment layer.

Today this header defines ONE5STOPBITS, MARKPARITY, SPACEPARITY and DTR_CONTROL_HANDSHAKE, and DCB carries fOutxDsrFlow. It also declares ComPortDeviceName, which resolves COM n through QUINTARA_COMn, then the [Ports] profile key, then DefaultComDeviceName. CComPort passes all of this through: SetFrame stores the baud, data bits, parity and stop bits, and SetFlowControl takes a DSR/DTR flag. TermiosFromDcb maps mark and space parity to CMSPAR and returns EINVAL for DSR flow, because a terminal has no DSR/DTR handshake. The port only ever talks at one fixed frame, so this generality is dead weight, and the DSR path can only ever fail.

I'm dropping the unused codes and fOutxDsrFlow from the header and keeping the RTS handshake, which the CTS/RTS option still needs. I'm rewording the DTR/RTS comment so it says handshake applies to RTS only. ComPortDeviceName moves to the ports namespace as DeviceName, beside EnvironmentDevice and the profile lookup it is built from. DefaultComDeviceName stays here, and its comment points to the new owner. I'd rather trim the generality than keep mapping codes nothing sets.

Elsewhere, ApplyLineSettings writes kBaudRate, 8, NOPARITY and ONESTOPBIT, and holds DTR at ENABLE. TermiosFromDcb accepts parity only up to EVENPARITY and stop bits of one or two, and it still clears CMSPAR so that mark or space parity left behind by another program goes away. DcbFromTermios reads CSTOPB straight as TWOSTOPBITS. Callers of SetFrame and of the three-argument SetFlowControl probably need a look. Tests should pin down that the port opens 9600 8N1 with DTR on, that CMSPAR is cleared, that parity above EVENPARITY is refused, and that DeviceName keeps the environment, then profile, then system order and returns empty below 1.